When the settings file cannot be written (for example, a read-only file or folder), every change the user makes is lost without a word. The next start brings back the old values and nobody knows why. The program should say so once per run, in German, and it must not interrupt the action that caused the save. Users whose settings already live in the per-user file must keep them. Dialogs should also read "Abbrechen" rather than "Cancel", and their layout should be checkable without opening them.

Today QtPlatform keeps a QSettings in IniFormat. With an empty path it uses the per-user scope for application "Tintora"; otherwise it uses the given file. einstellungLesen returns the default whenever status() is not NoError or the key is missing. It joins a value that QSettings parsed into a list back with ", ". einstellungSpeichern calls setValue and sync, and einstellungenLoeschen calls clear and sync. Nothing looks at the outcome of sync, so a failed write leaves no trace. That is the cause: QSettings hides the write, and the caller never asks. I could check status() after each sync, but QSettings only offers coarse error states, and it reinterprets hand-edited values such as comma lists. I would rather have a small store of my own, an EinstellungsSpeicher, that reads and writes the INI file itself. It reports a failed write through a callback and returns an optional on reading. That keeps this file thin: reading becomes lesen(Gruppe, schluessel).value_or(standard), and saving and clearing become single calls.

The default file has to stay where QSettings put it, or users lose their settings on upgrade. I build that path from GenericConfigLocation as Titel/Titel.ini, with Titel and Gruppe still taken from the schluessel constants. Whether the new store treats a hand-edited comma value as one text, as the old join did, and whether it still gives defaults for an unreadable or unparsable file, still needs a look in its own code and tests.

The notice is a std::function taken by the constructor, defaulting to empty, so tests can pass their own and catch the text. Without one, QtPlatform shows a warning box through meldung. Saving happens in the middle of the action that changed a value, and a modal box there would run a nested event loop inside that action. So the default defers the box with QTimer::singleShot(0, this, …). With this as the context object, the timer is dropped if the platform goes away first. The "once per run" promise belongs to the store. The header comment now says so, and the store must really keep it, or a failing disk would produce one box per change.

The dialog code moves out into a separate dialog module. meldung now calls meldungsBoxBauen for the box and meldungsKnoepfe for the mapping between buttons and answers, and eingabe calls eingabeDialogBauen instead of QInputDialog::getText. The behaviour stays: same parent, same title fallback to Titel, the default button chosen by index, and an empty string when the input is cancelled. The point of the split is that a test can build the dialog and inspect its buttons, icon and title without calling exec. main loads German Qt translations right after the organization name is set, so built-in buttons read "Abbrechen". The includes for QInputDialog, QMessageBox and QSettings go, QTimer comes in, and the header forward-declares EinstellungsSpeicher instead of QSettings.

Other code that relied on settings_ or QSettings needs checking. einstellungsDatei now returns the store's datei().

Tests should pin several things. A QtPlatform with an unwritable path and a capturing callback gets exactly one German notice across several saves. Values written are read back, and a missing key or missing file gives the default. The default path ends in Tintora/Tintora.ini under the config location. The built message box carries the expected buttons, icon, default button and title. The input dialog starts with the given text.